The seven-parameter solver tests repeat the same blocks in almost every case: a loop that feeds pairs into the solver, seven near-equality checks on the solved shifts, rotations and scale, and a loop that maps each source point and compares it with its target. Only the tolerances differ, and the labels on failures are uneven: some checks carry the pair count, some don't, and in two tests the context is set only after the solve is asserted. I want these tests shorter and uniform, with every failure in a looped case saying which case it came from.

Today each looped test in this file builds a CCoordinateCalculate_SevenParameter, adds pairs one by one, asserts that Calculate returns 1, then in two tests writes out seven EXPECT_NEAR lines for DX, DY, DZ, RX, RY, RZ and K, and often a loop over GetSize that maps GetAt(i).Source through CalculateCoordinate and compares X, Y and Z with the target. The same shape appears in the Gauss-Newton test, the local-network test and the small-site test; apart from the small-site test leaving out the shifts, only the bounds change. Failure context is attached by streaming n or the blunder into individual expectations, but the point-mapping loops carry no label at all, and in the noisy-pairs and blunder tests SCOPED_TRACE sits after the ASSERT_EQ on Calculate.

I will pull the repetition into three helpers in the anonymous namespace. One loads a list of pairs into a solver. One compares a solved record with a truth record given a shift, a rotation and a scale tolerance. One checks that every stored pair maps onto its target within a tolerance, labelling each failure with the pair index. Then I move SCOPED_TRACE to the top of every loop body and drop the per-line streaming of n and blunder, so the Calculate assertion and every check after it carry the case. For the small-site test, which loops over both degrees and n, the trace needs both values in one string, so I build it with std::to_string and add the string include.

The small-site test deliberately checks no shifts, because on a site that small the shifts are not well determined. Rather than a second helper, I make the parameter helper skip the three shift checks when the shift tolerance is not above zero, and pass 0.0 there. The other callers pass 2e-2 and 1e-6, so they keep their shift checks, and the rotation and scale bounds stay exactly as they are in each test.

The loader clears the solver before adding. Every caller constructs a fresh solver, so this should change nothing, but I still need to confirm that Clear exists on the class and only empties the pair list, without resetting anything Calculate depends on in a way that matters here.

The noisy-pairs test needs care. It currently perturbs each target inside the loop that also adds the pair to the solver, drawing X, Y and Z noise in that order from a generator seeded with 5. I will perturb the whole list first and then load it, assigning each target from a braced list. Elements of a braced initializer are evaluated left to right, so the draws still come in X, Y, Z order and the noise sequence stays the same; an ordinary function-call argument list would not give that guarantee. ExpectLeastSquares still receives the perturbed pairs, so the solver and the check see the same data.

No production code changes here. The tests should fail under the same conditions as before: the same tolerances, the same seeds and pair counts, and the same set of parameters checked per test, with shifts skipped only on the small site. What improves is what a failure prints: every failure, including a failed solve, now names its case through the trace, and point-mapping failures also name the pair index. The RecoveredParametersInCct test only swaps its add loop for the loader; its cct round trip is unchanged.